The system font test pins exact advance widths for nearly every letter and punctuation mark, so any tweak to glyph spacing breaks it even though nothing visible depends on those widths. Only the digit widths matter, because the score box is laid out for them. The test should check what the layout actually relies on and stop over-constraining the rest.

Right now TEST(Fonts, SystemFontHasTheDefaultFontMetricsIsBoldAndSitsOnItsBaseline) checks cellHeight, ascent and the maxWidth bound. It asserts that each digit '0' through '9' advances 8, and that TextWidth gives 40 for "12345" and 32 for "x256". After that it walks a table that fixes per-glyph widths for lowercase, uppercase and punctuation: 8, 7, 5, 4, 9, 10, 12 and 14. That table turns every glyph-width adjustment into a test failure. It adds nothing to the layout contract, which as far as I know is the digit width used by the score box. The "x256" case still ties 'x' to 8 indirectly, and I'm keeping it.

I'll drop the table and keep the digit loop, the TextWidth checks, expectCoversWindows1252 and the baseline checks on 'l', 'x' and 'p'. I'll also add a short comment saying why digits must be eight pixels wide, so the remaining assertion explains itself. The maxWidth upper bound of 16 still catches runaway glyph widths, so I don't need a looser replacement table.